The screens that sit over live play are not pinned down well enough. The test for the stage-start countdown only checks that the "3" sits at x 0. It says nothing about where the four count words are placed or how they flash. Nothing checks that the continue, stage-clear and stage-start screens keep still when the view behind them shakes. These are visible behaviours that could regress without anyone noticing. The tests should fix each word's box, the order of the white flashes, and the shake behaviour of the screens drawn over play.

Today the stage-start test looks at m_countThree right after opening. It checks that the word is visible, that its scaleX is 16 and that its x is 0. That last check is thin. It says nothing about y, width or height, and nothing about "2", "1" or "GO!". If any of those words were laid out differently, the test would stay green. I will replace the single x check with a loop over all four words. Each word's x, y, width and height must come out as 0, 100, 480 and 20. Comparing one vector per word gives a readable failure, and I stream the word's text into the message so I can tell which word broke.

The flash sequence is also unpinned. The intent is that each number flashes up to white and "GO!" flashes up and then back down. Pinning each flash frame by frame would be brittle. Instead, at the end of the close-and-reopen test, I run frames until the screen reports Closed, with a cap of 120 so a stuck screen can't loop forever. On each frame I record the text and flashMode of every word for which IsFlashing is true, and only when that pair differs from the last one recorded. Collapsing repeats this way keeps the check about order, not timing. I expect the sequence "3 1", "2 1", "1 1", "GO! 1", "GO! 0". If two words flashed on the same frame, they would alternate in the list and the check would fail, which is also useful to know. This needs string and vector includes.

The shake question concerns all screens drawn over play, so it belongs in a fixture that actually has play running. That means a PlayTest subclass rather than the stage-start fixture. For each of Continue, StageClear and StageStart, I push the screen by its ScreenId and let it settle for 30 frames. Then I set DrawParams::shakeEnabled to 1, install a sprite observer, and call Draw directly. The observer counts draws and records whether shakeEnabled was 0 at every sprite. The test should pin down three things. At least one sprite was drawn, so the check isn't vacuous. Every sprite was drawn without shake. The flag is back at 1 afterwards, so play behind the screen keeps shaking. I must clear the observer after each Draw so it doesn't leak into later cases or tests. This pulls in win/Sprite.h and the stage-clear header.

One edge I still need to check is whether pushing three screens in turn onto the same root interferes with the later ones. Each case calls Draw on its own instance, so the observed draws should belong to that screen. Still, whether an earlier screen stays on the stack is worth a look if a case fails oddly.

If any screen currently draws with shake on, or fails to restore the flag, the fix goes in that screen's Draw rather than in the test. I expect the save-and-restore to be the missing piece in at least one of them.